The page-scan tests check how a link's text is shown (spaces squeezed, highlight tags dropped, entities decoded) in a separate data-driven test. That test repeats the harness the link-scanning test already has: it wraps each case in one anchor and compares the scan result. So the same check lives in two places, and the link-text rules are kept apart from the rest of the scan rules. Fold these cases into the link-scanning table so each scan rule is pinned once, in one place, with the same cases kept. Also trim the long comments in this file.

Today the file has two data-driven pairs for the scanner. `links_data`/`links` feed a whole page and the expected list of "address|text" strings into `Scan` and compare. `linkText_data`/`linkText` take only the inner text and the expected shown text. `linkText` then wraps the inner text in `<a href="t.mp3">…</a>` itself and compares against `{"t.mp3|" + shown}`. That is the same comparison `links` makes, with a fixed wrapper. The second test method adds nothing except saving a few characters per row. It also means a reader looking for what the scan does with a link has two tables to read.

I want to keep the short form of the text cases, because writing the anchor out by hand in seven rows would bury the part that matters. So inside `links_data` I'll define a small local lambda, `text(name, inner, shown)`. It calls `QTest::newRow` with the wrapped page and the expected one-element list. That keeps each row one line and says in its name what it is about. After that, `linkText_data` and `linkText` can go. A helper function at class level would work too. But a lambda keeps the wrapper right next to the rows that use it, under a one-line comment saying these are about the text between the tags.

The cases move over unchanged, in the same order. Four spaces removed while the fifth stays. Spaces removed before the tags are dropped. Highlight font tags matched in any case. Other tags kept. Entities decoded in any case. `&amp;lt;` ending as `<`. `&amp;amp;` ending as `&amp;`. Row names must stay unique within one data function. The existing `links_data` names ("marker without closing quote", "taken link without </a>" and the others) are about link markers, so the text names should not clash, though I'll still check. The wrapped page is built as `const char*` plus `QString`, which gives a `QString`. That matches the `page` column type, and the expected value is a real `QStringList`, so QTest's column type check is satisfied.

This is part of a wider tidying of the tests, where each behaviour gets pinned by exactly one test. The headless catalogue-load test currently carries an entity and a run of spaces in its pages ("One &amp; only", "Two    2") and an escaped query string. Those belong to the scanner's own table, and that test is probably being simplified to plain link text in the same pass, which I'll double-check. The settings and main-window tests are being trimmed in the same spirit, so nothing here should depend on them.

Alongside, I'll shorten the comments in this file without changing what they claim. The header becomes one sentence about reading from servers the catalogue does not control, plus the search address built from typed words. The iconv fallback note keeps the TSCII example (one byte 0x82 being twelve bytes of UTF-8). The desktop comment keeps "known schemes only, each in its shape, no control or invisible characters". The search-address comment keeps the point that typed words stay inside the word parameter in printable ASCII. The test bodies under those comments don't change.

What the tests should still pin down is exactly what they pinned before. Each of the seven text rows must produce `t.mp3|` plus the shown text, and the existing link rows must still pass. Running the test binary should show those rows under `links` rather than `linkText`, and the same number of link-text cases as before.